This test file carries its own copies of helpers for inspecting converted PDFs: reading words with their page and bounding box, counting pages, counting listed images, checking that expected words appear whole, and splitting text into words. Other PDF tests need the same inspection, and keeping private copies in each file invites drift. The request is to share these helpers from one common place so every test reads pages, words and images the same way. The checks in this file should behave exactly as they do today.

Today this test file defines `TPageWord` (a page number plus a `TWordBox`) along with `PageWords`, `PageCount`, `ListedImages`, `ExpectWordsWhole` and `Split`. `PageWords` runs `pdftotext -bbox` and parses each `<word>` line with sscanf into a box and text, bumping the page counter whenever a line contains `<page `. `PageCount` reads the `Pages:` field from `pdfinfo`. `ListedImages` counts the `pdfimages -list` rows that match an image row. `ExpectWordsWhole` matches each expected word against an unused word exactly once, and `Split` breaks text on whitespace. None of these depend on the layout constants in this file. They are general PDF inspection, so they belong with the other shared test support.

I plan to move all of them into a shared header, `pdf_pages.h`, included beside `pdf_reading.h`, and delete the local copies. `CheckPictures` stays here. It uses the converter-specific constants such as `kTextLeft` and `kBodyBottom`, and it takes a `std::vector<TPageWord>`, so the new header has to provide `TPageWord` with the same `Page` and `Box` members. I could instead fold the helpers into `pdf_reading.h`. A separate header keeps page and word extraction apart from what that file already covers, and a file that only needs reading support does not have to pull these in.

The moved code has to stay exactly the same. The gtest `EXPECT_EQ` and `EXPECT_TRUE` calls inside these helpers mean the new header needs gtest, plus `RunCommand` from wherever it currently lives (probably the fake-engine or bench support), and `<regex>`, `<sstream>` and `<cstdio>`. Since these are non-template functions in a header, they need to be `inline`, or split into a source file, to avoid multiple-definition errors once a second test includes the header. They also have to sit in `kelvra::test` so callers here resolve without any qualification. Once the helpers are gone, this file may no longer need some of its includes, such as `<regex>`; I should check which ones are still used.

The existing tests are the main check. They should compile and pass unchanged, with the same word boxes, page counts and image counts. It would also help to have a second test target include the header, to confirm there are no duplicate-symbol link errors. The matching rules are worth keeping fixed as well: page numbering starts at 1 on the first `<page ` line, and `ExpectWordsWhole` uses each word only once, so a word listed twice must appear twice.